The 1600 x 1000 redraw benchmarks are not reliable. How many redraws a run makes is left to the benchmark library, so a run can stop partway through the zoom-and-pan cycle and average a different mix of cheap and expensive steps than the next run. The very first paint also pays Qt's one-time setup and is counted as a redraw. Reporting only the mean hides a single step that is slow enough to miss a frame. I want stable, comparable numbers, plus a report of the worst redraw in each run. The comment about the zoom range should also be corrected.

Today `redraw` builds a `SunPictureWindow`, fits the canvas and then, on every benchmark iteration, moves one phase through a 40-step cycle. Phase 0 refits. Odd phases zoom by 1.25 on the way in (below 20) or by 0.8 on the way out, each about a point that shifts with the phase. The other even phases pan by 17 px one way or the other and 11 px down. After each step the canvas renders into a 1600 x 1000 RGB32 image. The three `BENCHMARK` registrations set the unit and the CPU and real-time measurement, but the iteration count is left to the library.

That is the cause of the noise. Each step costs a different amount, because a zoomed-in view and a fitted view do different amounts of scaling and grid work, yet the library keeps iterating until its time budget runs out. Where a repetition stops in the cycle therefore changes the mean. The remedy is to run the same whole number of cycles every time. I will name the cycle length, 40, as a constant, use it in the modulo, and set `Iterations` to that length times a cycle count. I am choosing 3 cycles. To avoid repeating the setup three times, I will move it into one helper passed through `Apply`. Forcing iterations does mean giving up the library's adaptive timing, but with fixed work per cycle that is exactly the goal.

The first `render` call is a separate problem: Qt sets up its fonts and caches on the first paint. I will make one untimed render into the target right after `fitToWindow`, before the loop, so that cost never falls inside an iteration. Then the first measured phase, phase 0, is an ordinary refit-and-paint.

The mean, even with stable inputs, cannot show whether a single step misses a frame. I will time only the render and the `DoNotOptimize` call with `steady_clock`, keep the maximum across the run, and report it in milliseconds as a user counter. The zoom and pan calls stay outside that window, so the slowest figure measures repaint alone. It is wall time, not process CPU time, which matches what a user sees. I also need `<chrono>` and `<algorithm>` for `std::max`. While I am here I will fix the comment: ten zooms of 1.25 come to about 9.3x, not 8x.

Something else also needs checking. The comparisons table further down refers to benchmarks by their full names, for example with "/process_time/real_time". Forcing `Iterations` probably adds an iterations segment to the reported names, so any redraw entries there, and any scripts that read the output, may need updating. As a check, repeated runs should all report 120 iterations, the means should agree more closely than before, and the slowest counter should appear on all three redraw benchmarks and be no smaller than the mean.